The test suite is growing slower and harder to maintain because several cases check the same behaviour twice. In the hand-solved airflow tests, a natural draught through roads in series, a fan between two underground nodes, and a zero-flow join that should act as one node each repeat ground that other cases already pin down. The same overlap shows up elsewhere, for example a separate Newton run test next to the driver's iteration-limit test. Cut these duplicates so each behaviour has one clear test. No coverage the project relies on should be lost.

The hand-solved suite is parameterised over the solver method. Every case builds a small network in a TestNetwork, solves it, and compares flows and pressures with values worked out by hand. Three cases go further than that. The series draught case walks the pressure down three roads with a local helper, pressureDownstream, which runs a 200-step fixed-point iteration on density, and it bisects on the single unknown flow. The fan-between-nodes case reuses that helper to build the network's characteristic and checks that the fan's operating point sits on its curve. The underground-join case solves the same mine three times, once with 10 and 11 merged and twice joined by a zero-resistance fixed road written both ways, and compares them.

These cases cost real effort. Each solves under both methods, and the join case solves three networks per method. Their point is already made elsewhere. The parallel-roads draught case stays and exercises the draught law with a hand solution. The zero-flow connection case stays and checks that a connection acts the same whichever way it is written. Fan operating points are probably exercised enough by the fan tests in the solver comparison file. I want one test per behaviour, not near-copies that all have to be updated whenever tolerances or units move.

I could keep the three cases and just loosen or shorten them. That would still leave two places describing the same physics, and the heavy hand-solving would stay. Deleting them outright is cleaner. The same principle drives the companion edits. The Newton iteration-limit test folds into the driver's stop-or-limit test, which now takes a method column. The mine.vad sample drops out of the both-methods comparison. The fire sample scenario and a few redundant fire run cases go too.

With the series and fan cases gone, pressureDownstream has no caller in the lines I can see, so I remove it as well. Before I do, I need to search the file and the shared support header to be sure the parallel-roads case or anything else does not use it. The same check applies to bisect, curveAt, kPressureFactor and kGammaQ. kGammaQ is still used by the paired-nodes twin-roads case. The others may be left unused, and a stricter compile could flag that. In the fire run test file, dropping the sample scenario means the analysis/quantities include goes, and I should confirm nothing left there needs it.

Some edge cases need care. The driver test now checks counts of status lines, diagnostics, stop queries and progress steps for both methods. The formula treats a run as doubled only when the result is -1 and maxIteration is above 1, because the other method also gets its turn at the limit. That has to hold for the Newton rows that used to live in the removed NewtonRun test: limit 1 with no iterations, limit 3 with two, and a stop at the second iteration. I will also make sure the converged Newton case that NewtonRun covered is still covered somewhere, probably by the driver's converged-run test.

What the remaining tests must pin down is unchanged. Hand-calculated flows and pressures stay for the parallel draught, paired-node and zero-flow-connection cases. Both methods must agree on the water, built and fire samples, with the fire left out and the outcome reporting no fire. Iteration counts and dialog traffic must stay exact for both methods at the limit and on a stop. After the trim I will run the whole suite to see that it still builds and passes.